The desktop program dies abruptly when it gets SIGTERM or SIGHUP, for example on logout or from a service manager. It also dies when it hits a file-size limit (SIGXFSZ). A running simulation is cut off and temporary files are left behind. Wanted: a file-size limit should surface as an ordinary write error. SIGTERM and SIGHUP should stop a run the way Stop does, close the window normally, save settings, and exit with 128 plus the signal number.

Right now main opens the settings file, builds the application and the main window, runs app.exec() and calls settings.UpdateFile() before returning the result. No signal handling is installed. The default action for SIGXFSZ ends the process mid-write, so no writer ever gets to report a failure or clean up its temporary file. Ignoring that signal at the very top of main makes the write fail with EFBIG, and writers probably already report that. For SIGTERM and SIGHUP I don't want the raw default either. I hand them to an object built from the main window and a quit callback. It stops a run as Stop does and closes the window, so the window's own shut-down path (placement and log saved, run and library released) still happens. The callback calls QApplication::exit(code), which makes exec() return and lets control fall through to settings.UpdateFile().

The object has to be constructed after mainForm, and its lifetime must cover exec(). After exec() returns, I ask it for ReceivedSignal(). If it is nonzero, the result becomes 128 plus that signal, which matches the 143/129 convention the command-line side documents. Because of that, result can no longer be const. I also update the header comment on start-up and shut-down. A test should send SIGTERM during a run and check three things: the run is stopped, the settings are written, and the exit code is 143. It should also check that SIGHUP gives 129 and that an ordinary close still returns exec()'s own result.